When one part of a zipped document is damaged, the reader loses far more text than the damage covers. A single read that runs into bad data returns nothing, so text that was inflated cleanly before the damage never reaches the index. Separately, the sizes an archive states, which zip64 records allow up to 2^64, go through signed arithmetic without any clamping, so very large values can wrap the inflation bounds. Readers should get every byte that inflated cleanly before a failure, followed by a clear failure. Bounds must stay correct whatever sizes the archive claims.

Today `readData` hands the caller's whole `maxSize` to `file->read`. If inflation fails partway through, that call returns a negative count, and everything it had already decompressed into the buffer is thrown away. A caller that reads in large blocks, or reads a whole part at once, therefore loses all the text before the damage. The handler then treats the part as unreadable, even though most of it was fine. This is the cause of the problem, and it sits in the read path rather than in the bounds.

My fix is to break each read into small pieces of `kPieceBytes` (4 KiB). Each piece is one direct `unzReadCurrentFile` call on `zip->getUnzFile()`, so I keep the `QuaZip*` alongside the `QuaZipFile`. The obvious alternative is to keep calling `file->read` with smaller sizes. I would rather go below the entry's own device buffer, so that a failed piece costs no more than that piece. The `QuaZipFile` still opens and closes the entry, and closing is what checks the checksum.

The loop in `readData` collects pieces until `maxSize` is filled. If a piece returns 0 or fails after some bytes have been gathered, the loop returns what it has. The failure itself then comes on the next read, because `fail` ends the entry and `readPiece` then answers -1. The error message can no longer come from `file->errorString()`, since the failing call is no longer the file's. I use the unzip return code directly as `lastZipError` and put it in the message. `bytesAvailable` can no longer ask the file either, because bypassing its read means its position probably no longer advances. Instead I report `expected - inflated`, clamped at 0, or 0 when the size is unknown or the entry has ended.

For the bounds, `open` currently casts `compressedSize` and `uncompressedSize` straight to `qint64`, and `archiveBudget` multiplies by `kMaxRatio` with no guard. A stated size above the signed range turns negative, so an `expected` of -1 or below would read as "unknown". A large positive size overflows the product. I will put one `boundFor` helper behind both: it works in unsigned arithmetic, clamps `cap` at 0, and returns the ceiling as soon as `compressedSize >= ceiling / kMaxRatio`. At that point the product plus the 1 MiB slack would reach the ceiling anyway, and the early return also keeps the multiplication from overflowing. `expected` is clamped to `kNoSuchSize`, the largest `qint64`. No entry can actually have that size, so such an entry fails at its end on the size check instead of passing for an entry of unknown length.

Edge cases to keep in mind. When `cap` is 0 or negative, every bound is 0. When the first piece fails, the read returns -1 at once. A `maxSize` of 0 gives 0. I also expose `bytesInflated()` so callers can see how much arrived before a failure, and I update the header comment to describe the piece-wise guarantee and the clamping. The handler that reads the parts probably needs to serve the text it got and then answer FILTER_E_ACCESS; that still needs a look.

Tests should check the following. `boundFor` at zero, at sizes near the ceiling divided by the ratio, and at 2^64 - 1, always staying at or below the cap. An entry with a corrupted tail gives everything up to the last piece before the damage, then -1, and `failed()` is true. A wrong checksum still fails at the end. A zip64 entry with an absurd uncompressed size ends as failed. At the document level, a damaged part keeps the words read before the damage, and the file is reported as not fully read.